When a queued change reaches the server after someone else has already edited the same list or item, the change is refused as a version conflict. This happens even when the two edits touched different fields, and the user is then asked to review a conflict that isn't really there. What's wanted: if the queued change only touches fields the other edit left alone, those edits should be applied on top of the server's current version and go through. Only genuine overlaps should be marked as rejected.

Right now `_cycle` calls `_send` inside a try block. A `BackendError` that `refusalOf` recognises, or a `StateError` with code "too_large", becomes a refusal. Anything else is rethrown. A refusal leads to `markRejected`, and the record's key gets blocked for the rest of the cycle. So a "version_conflict" is rejected on the spot, even when the server's newer version only changed fields this change never touched. I'm moving the send-and-classify logic into a helper, `_deliver`, which returns the optional refusal. That lets me call it twice without copying the catch blocks. When the first attempt comes back as "version_conflict", I ask `_rebase` for a version of the change laid over the server's current content. If it returns one, I deliver that, and its outcome decides the result. If `_rebase` returns nothing, presumably because the same fields overlap, the original refusal stands and the change is marked rejected as before. `sent` records `change.id` only when the final refusal is empty.

`_rebase` still has to be written. It probably reopens the change's draft and its edit base, and uses the content merge to keep only the fields this change alone modified. Errors `_deliver` doesn't recognise still propagate. Tests should pin down a few cases: disjoint-field edits after a version conflict end up sent and not rejected; an overlapping field still gets marked rejected; and a second conflict on the rebased send gets marked rejected with that refusal.